Some test and benchmark sources no longer follow the project's formatting style. In this benchmark, a switch puts each case on one line and a printf call runs past the column limit. These files should read as if a formatter had just run over them, with no change in behaviour.

The benchmark loop rotates three timings through a switch on (side + i) % 3: one for TimeGet, one for TimeCurl on the url, and one for TimeCurl on base + "/empty" as a start-up baseline. Right now each case keeps its statement and break on one line, which the formatter's style does not allow. The printf summary also puts both the conditional label and startupSum / runs * 1000 on one long line. I plan to put each case label on its own line, with the statement and break indented under it, and to wrap the last printf argument onto its own line. I will not touch the order of the calls or the arithmetic.

The other files need the same cleanup: includes sorted, short one-line functions expanded, and long calls rewrapped. There is nothing new to test. It is enough that the output is byte-for-byte the same and that the existing tests and benchmarks still build and run as they do now.